The classification save flow takes its outside pieces as loose callbacks assigned after construction: the label print, the report sending and the three address rules. Nothing makes a caller supply them, and the flow now needs one more thing from the operator, a reason chosen when a carcass's destination is questioned. The save flow should receive all of these up front and in one place. Its test fixture should still be able to watch each one: what was printed and when, which reports were queued and how many were announced, and which reasons the operator gave or declined.

Today the fixture builds the save flow with only the core, the identification and the view. It then assigns `imprimeEtiquetas` and `enviaRelatorios` lambdas on it. The print lambda records badge, band, whether a transaction is open and how many messages were shown, and it throws when `erroImpressao` is set. The report lambda appends band:record:lot and throws on `erroServico`. The address rules were a set of three functions wired in afterwards, as the benchmark does with the station's addressing. The flow's constructor now takes a bundle of collaborators: address rules, printing, reports and the reason dialog. So the fixture has to hand all four over in `SetUp` and can no longer assign them afterwards.

The fixture already owns the state these hooks write to: `impressoes`, the connection and the scripted operator. So I have it implement the print, report and reason interfaces itself and pass `*this`. I inherit them privately so the overrides don't become part of what test bodies see. The address rules are different, because tests want to change one rule and leave the others alone. For those I keep a small struct whose `std::function` members accept when they are unset. A test then sets only `bloqueado`, `capacidade` or `produto`. The same goes for `impressora` and `escolheMotivos`, which let a test take over the physical label or the reason answer. Left empty, the reason dialog means the operator gives up. I reset all of these in `SetUp` before constructing the flow, so every test starts from the defaults.

The print now carries the slaughter date, so `Impressao` gains `dataAbate` to let tests check that the right day was labelled. Reports are now written inside the save's transaction and announced separately, so I also count announcements in `relatoriosAvisados`. Reports are written by count and announced by count, which probably means the test's `IncluiGravacao` should return how many it queued. The error strings for print and service still need to turn into failures in the new overrides. I still need to check how the flow treats a false return from the print compared with a throw.

Tests should pin down that a print is recorded with its badge, band and date, and whether a transaction was open at that moment. They should check that reports land as band:record:lot and are announced once the save holds. When a destination question comes up, declining it should undo the save, and an answer should let it go through.